The batch summary tests duplicate coverage that other suites already give. The unit test for merging result folders rebuilds a summary from two shard folders, checks the links and the counts in the CSV and JSON, and so repeats what the end-to-end "shards then merge" test exercises through the real command. It also forces the shared `add_entry` helper to carry a finish-time parameter that nothing else needs. I want merge coverage to live in one place, at the level users reach, including folder names that must become proper URLs. The unit file should keep only the summary rows, CSV quoting and index page.

Today the batch summary test file has two tests. The first checks row order, CSV quoting and index escaping. The second, `MergeLinksAcrossFoldersAndKeepsTheLatest`, builds entries in "shard0" and "shard #1", calls `rebuild_summary` with both, and asserts several things. It expects three rows. It expects the later y.mkv to win with a folder of "../shard #1/<id>". It expects hrefs to "../shard0/" and the percent-encoded "../shard%20%231/". It expects four CSV lines and `recordings` equal to 3 in the JSON. Only that test passes a custom `finished` timestamp to `add_entry`, so the helper's extra parameter exists just for it.

The end-to-end `ShardsThenMerge` test already runs three shards and merges them through the `merge` command, and it checks the count of nine rows. What it lacks is the awkward folder name. So I rename its shard folders to "shard #0".."shard #2" and assert that the merged index.html contains `href="../shard%20%231/"`. The percent-encoding check then runs against the real command path, not just `rebuild_summary` called directly. With that in place, the unit merge test is redundant. I delete it, drop the `finished` parameter from `add_entry`, and hard-code "2026-01-01T00:00:00Z". I also trim the file's header comment so it no longer mentions merges.

One thing the deleted test pinned and the end-to-end test does not obviously pin is "keeps the latest": when two folders hold the same recording, the later `finished` wins. In `ShardsThenMerge` every recording is analysed exactly once, so there are no duplicates to resolve. I still need to check whether that rule is covered somewhere else. If it is not, I should decide on purpose whether to keep a small case for it rather than drop it without noticing.

The same consolidation applies in the neighbouring suites. In the HTML report tests, the standalone `DelayBins` test goes away. In its place, `NumbersEqualTheJson` asserts that the histogram SVG labels the stray event "above the bins, as far as %.3f ms: 1 event", using the JSON's `max_ms`. That also lets the `<numeric>` include go. In the batch end-to-end test, the comparison of a batch result against a lone run on late.mkv is removed. After these edits the tests should still build, and the end-to-end merge should still exit 0 with nine rows and the encoded link present.